The product's look-and-feel is a plain heap object that one owner creates and deletes, and it clears JUCE's default when it dies. Every place that wants it probably builds its own copy and loads the embedded font and image sheets again, so two editors open at once do not share one instance. I want a single look-and-feel that everyone who asks for it shares. It should stay alive while anyone holds it. When the last holder lets go, it should clear JUCE's default if it is the default and leave any other default alone. That avoids repeated loading and stops JUCE pointing at a deleted object.

Today the test makes an AutoDeletedLookAndFeel with new and sets it as JUCE's default. It checks that getDefaultLookAndFeel returns it, then deletes it and expects the default to no longer be a CVLTLookAndFeel. A second case sets a separate CVLTLookAndFeel, built from two empty images, as the default. It then creates and deletes an AutoDeletedLookAndFeel and expects the default to stay untouched. So lifetime belongs to whoever called new, and nothing stops two owners from each building their own copy.

Alongside this, the core is losing its direct ties to the editor. It no longer reaches into editor headers for the About box, manual or website, and gets those as options instead. The test helper's amend hook names the look-and-feel as one of those editor-side options. That makes this a good time to make the look-and-feel something anyone can ask for. My approach is a factory that returns a std::shared_ptr<CVLTLookAndFeel> and keeps only a weak reference itself. Every caller gets the same instance while any holder is alive, and a fresh one after the last goes. A strong static singleton would live until static destruction, after JUCE may already be torn down. Raw ownership would keep today's one-owner problem. The destructor keeps the existing rule: clear the default only if this object is the default.

The edge cases are these. One holder resetting must not destroy the object while another still holds it, and the default must keep pointing at it. A shared instance that was never made the default must not disturb some other default when it dies. The shared instance must also load the real embedded sheets, unlike the test's hand-built one with empty images. Other users of AutoDeletedLookAndFeel probably need to move to the shared getter, and that still needs a look.

The test should check that two fetches return the same pointer and that GetMenuFontImage is valid. Using a weak_ptr, it should show the object survives the first reset and expires after the second. The default should still be the shared instance between the two resets and no CVLTLookAndFeel afterwards. Finally, a shared instance fetched and dropped while another look-and-feel is the default must leave that default in place. The file's header comment also needs to describe the shared look-and-feel rather than the auto-deleted one.